Downloading a page image freezes the window: OpenURL blocks the window's thread on the network without pumping events, so nothing paints or answers until the transfer ends. The window should stay responsive and keep its timers during the download, and a handler should be able to cancel it.

Today Inet::OpenURL calls httpGet on the calling thread, and httpGet never pumps events. On the window's thread a slow image server therefore leaves the window unpainted, unanswering and with stalled timers until the body arrives or the time-outs fire. The result is still used synchronously: the caller wants the bytes when the call returns. So I keep the return-after-completion contract and switch to httpGetPumping. That runs the transfer on its own thread while the caller sleeps in short rounds and calls DoEvents. I prefer this to making OpenURL asynchronous like Execute, because callers depend on the blocking shape.

Because handlers now run inside the call, one of them may want to stop the download. OpenURL takes an optional TransferCancel*, defaulting to null, so existing callers compile unchanged. The sink runs on the transfer thread while the caller waits, and appendingSink with the capped limit still applies. The header comment should stop calling OpenURL blocking-without-events. Tests should pin that a paced server never leaves the caller's events unserved for a second and the whole body still returns. They should also pin that cancellation and closeTransfers end the transfer promptly.